Files that should be readable and writable only by the person running the program get a security descriptor that grants full access to "the owner" rather than to that person. The file's owner is not always the running user; for an elevated process it is probably a group such as Administrators. In that case, access reaches more accounts than intended, and the user may lose access when not elevated. These files should grant full access to exactly the running user's account and to no one else. If that account cannot be determined, no file should be created at all.

Right now `create_private_file` builds its descriptor from the fixed SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL whose only ACE goes to the Owner Rights SID, so it follows whoever ends up owning the new file. Ownership comes from the token's default owner. For an elevated administrator that is probably the Administrators group, not the user. So "owner only" quietly turns into "anyone in that group" and stops naming the actual account. I want the ACE bound to a concrete SID.

I'll open the process token with TOKEN_QUERY and make the usual two-call `GetTokenInformation(TokenUser)` request: the first call sizes the buffer, the second fills it. I'll turn the SID into a string with `ConvertSidToStringSidW` and build "D:P(A;;FA;;;<sid>)" from it. I'll keep this as a small helper that returns an empty string on any failure, and `create_private_file` treats empty as failure and returns INVALID_HANDLE_VALUE before it calls CreateFileW. Falling back to OW would defeat the point, so nothing gets created. The token handle has to be closed on every path, and the SID string freed with LocalFree. The size check guards against a zero-length buffer if the sizing call fails. Callers keep the same signature, so nothing else should need edits, though any caller that reports GetLastError after a failure is worth a look. The new helper needs the <string> and <vector> includes.

A test should create a file through `create_private_file` and then read back its DACL. It should check that the DACL is protected and holds exactly one allow ACE, with FILE_ALL_ACCESS, for the current token's user SID. It should also confirm that the test still passes when the process is elevated.